In this header, DeleteBitmap and GetBitmapDimension are the only declarations near their neighbours with no documentation comment. The generated API reference therefore shows nothing for them. Both should be described briefly, in the same style as the entries around them, so callers know what each does.

Every neighbouring declaration has a /// comment. CreateBitmap32 explains its width, height, pixels and null behaviour. GetBitmapPixels and the replace-pixels function have one-liners. DeleteBitmap and GetBitmapDimension have none, so the documentation generator leaves them blank. The two belong together as the plain lifecycle and size helpers. One shared comment in a member group, using ///@{ and ///@}, fits them better than two separate one-liners. The group should cover only those two functions, so it closes before GetBitmapPixels, which keeps its own comment.

This is a documentation-only change. No signatures or behaviour change. The wording, "Frees a bitmap; reads a bitmap's size.", follows the terse style of the nearby comments. I should still check that the doc tool is set up to honour member groups, and that the open and close markers pair up. There is nothing to test at runtime. At most, a docs build should run without warnings and show both functions with the shared text.